A few statements in the polling benchmark source are not laid out the way the project's formatter would lay them out: the table of hat directions, the lookup of the key A button on the settings page, the "capture ended early" error message, and the latency table header and idle row in main. Running the formatter over the file probably rewrites them, so a format check fails or later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark behaves as intended. It polls the joystick hat through the plugin and through bare SDL calls, measures RunFunc latency while the GTK thread idles or sits in a capture, and prints a comparison table. The trouble is only layout. Several statements were wrapped by hand, and the formatter would wrap them differently. The kDirections initializer packs two braced entries per line; the formatter wants one entry per line, aligned after the opening brace. The keyA ternary is broken before the colon, while the formatter breaks after the assignment and keeps the whole conditional on one continuation line. The fprintf call in MeasureDuringCapture and the two printf calls in main have argument breaks that are probably too wide for the column limit, or break somewhere other than where the formatter fills.

I am going to take the formatter's output as given rather than pick breaks that merely look reasonable. Anything hand-tuned would be undone the next time someone formats the file, which is the churn I want to avoid. I also won't add format-off markers around the direction table. Putting one entry per line reads at least as well as the packed form, so nothing here justifies an exemption.

The risk in a change like this is a token quietly moving or being dropped while lines are rejoined. Nothing may change except whitespace and line breaks. The format strings have to stay byte for byte the same. That includes the leading newline in the latency header, the %-42s and %9 field widths, and the "(goal: CPU ratio <= 1.10)" note. The printf arguments have to stay in the same order: the realtime ternary first, then idle.polls, idle.p50, idle.p999 and idle.worst. The ternary choosing between "GTK thread idle (real-time poller)" and "GTK thread idle" has to keep both strings. In the kDirections entries, the bit values 0x40, 0x80, 0x20 and 0x10 must stay paired with the same SDL_HAT constant, axis and negative flag. Swapping two of them would still compile and would silently break the bare-SDL baseline.

Other parts of the file, such as the Put call that stores the notebook pointer, the blocked-duration check and the capture row printf, probably already match the formatter. They should come through untouched. Whether other files in the tree also drift from the formatter still needs a look. This change covers only the spots in this file.

To verify, I'll run the formatter in check mode over the file and expect no diffs. Then I'll rebuild and run the benchmark and confirm the printed table has the same columns, labels and spacing as before. Only the measured numbers may differ, as they always do from run to run. A token-level comparison ignoring whitespace between the old and new source should show them identical, which is the firmest guarantee that behaviour is untouched.